The test runner's view lookup can report a detector's mode, LED and record. It cannot report the loop record's board silences or the sensing-mode writes made from the panel. Tests therefore cannot check how many times the interface board went silent, whether a silence is still open, or whether each mode write was accepted and what it changed. These are wanted as compact text views.

The Runner builds a map of named views, each a lambda returning text, and looks up the requested view by name. Today it covers the loop's mode_of and led_of and the per-address record. The loop record now keeps a list of silences with a board_silent() state and a list of Mode_Write entries. The runner has no way to expose either, so a test script cannot assert on them. I'll add two more entries to the same map rather than a separate mechanism, because adding one lambda per view is how the map is already extended.

"silences" gives the count followed by "open" or "ended", depending on board_silent(). "mode_writes" gives one token per write, as address:before>after:accepté or refusé, joined by spaces. A before or after of -1 (unknown) simply prints -1. An empty list gives an empty string. Tests should pin the count and open/ended state across a silence and its recovery, and the exact token for accepted and refused writes, including an unknown before value.